The tests for transformer and substation-scheme selection reach their numbered tables through bare slot numbers. They write `dirConst(1)` and `dirConst(2)`, `header(3)`, `header(4)` and `header(8)`, `options(6)`, and `jobError(3)`, `jobError(4)` and `jobError(5)`. A reader has to keep a map in their head to know which error or job field each number means, and a wrong number still compiles. The engine code is moving to named slots for these tables, so these tests should use the same names. The point is that each assertion plainly says which error it expects, such as "no transformer" or "no scheme for this substation".

The test file builds an `EngineState` by hand with `substation` and `withSchemes`, then runs `NC0409` or `NC0410` and checks the results. Each table is indexed by a small integer. The header slots at 3, 4 and 8 hold the transformer count, the power and the season temperature. The directory constants at 1 and 2 hold how many powers each of the two standards lists. Option 6 selects devices by current. Job errors 3, 4 and 5 are the three ways selection can fail. Only the argument names stored into the header, option and directory slots hint at this meaning; what the error numbers mean does not appear in the test. One comment, "no scheme at all for 160 kVA", hints at it, but the rest depends on the reader knowing the numbering.

The engine is moving to named slots. There is a `JobError` enum whose entries are numbered from `NetworkBroken = 1`, so `NoTransformer`, `NoSchemeForPower` and `NoSchemeForSubstation` take the values 3, 4 and 5. There is also a `Slots` template whose call operator takes only the slot enum and whose `at(int)` is meant for loops. `NC0409` and `NC0410` now read `JobHeader::TransformerCount`, `JobHeader::SeasonTemperature`, `JobHeader::TransformerPower`, `DirConst::Powers1` and `JobOption::ByCurrent`. If `jobError`, `header`, `dirConst` and `options` are `Slots` members, the current integer calls in this test probably stop compiling, because the call operator no longer accepts an int. So the test has to change with the engine, and not only for readability.

I could switch these calls to `.at(3)` and so on. That would compile with the least effort, but it keeps the numbers the change is trying to remove. `at` is documented for walking slots in order, not for picking out one known slot. The named form is what the engine itself uses now, so the test and the code under test will read the same way. I will therefore use the enum names everywhere a fixed slot is meant. That covers `DirConst::Powers1` and `DirConst::Powers2` for the two counts, the three `JobHeader` names, `JobOption::ByCurrent`, and the three job errors.

The enum values line up with the old numbers for the errors. I still need to confirm this for `JobHeader`, `DirConst` and `JobOption`, whose definitions I have not checked. If `Powers2` were not slot 2, the seven-entry second series would stop being counted. That would quietly change what mode 3 selects, and the `Cases` table would catch it only indirectly. Some calls stay as plain integers: `transformerPower(1, i)`, `schemeCount(3, 1)` and the `sectionMaxLoad` and `dfsParent` calls. These are two-dimensional or per-section arrays, not named slots, so I leave them alone.

The behaviour under test does not change, and I add no new cases. `TransformerChoice.Cases` should still find no `NoTransformer` error. `LoadAboveTheLargestFails` should set it to 1 and zero the standard and index. In `SchemeChoice.FewestFeedersThatServeAllLines`, the sum of the two scheme errors should be 0. `SchemeChoice.Failures` should see `NoSchemeForSubstation` when there are six lines, and `NoSchemeForPower` when the index is 5. With by-current selection it should see neither error, yet still count nine outgoing lines, because `NC0410` counts the lines before it returns on `ByCurrent`.

After the change I will build and run this test file. Even if every assertion passes unchanged, that does not show the enum values match the old numbering, since the engine and the test now both use the names. A test should pin down exactly that: each named slot reads and writes the same cell the number used to, which the existing expectations do not show. I should also look for other test files that still call these tables with bare integers, since they will probably fail to compile in the same way.